The line-layout formatting headers are being moved into their own `line_layout` directory, but this field-path test still includes them by bare name, and its integer extremes are spelled through the project-wide `Int` alias. The test should build against the new layout. Its integer limits should also state the 32-bit range they actually test, so the test does not depend on what `Int` means elsewhere.

Today the test includes "field_format.h" and "field_format_digits.h" by bare name. Its AgreeAtNewDigitsLimitsAndExtremes case feeds the extremes through std::numeric_limits<Int>, alongside infinities, NaN, 99999, -100000 and some strings. With the headers living under line_layout/, I prefix both includes. I also include "line_layout/field_format_fast.h". The fast Write…Field path this test compares against the general Append…Field path is probably declared there now and no longer comes in through field_format.h. That is worth confirming.

For the limits, I switch to std::int32_t rather than keep Int. The layout tests expect -2147483648 from the I11 field, so the extremes are 32-bit by intent. Naming the width keeps the check pinned even if Int or its header moves. <cstdint> may need to be included. The test still asserts identical bytes, exactly `width` of them, for each value. The layout test file gets the same include and int32_t edits.